The DICOMweb port's documentation no longer matches how requests are handled. It should say that the access check runs on the request head, before the body is read. It should also say that a chunked body with no declared length is refused with 413 as soon as it passes the body limit, not only a body whose declared length is too long. Operators and maintainers rely on these comments to know what the port accepts.

Today the header of WadoRsService says the access check runs first, then the request log, the routes and the not-found answer. It does not say at what point in the request the check happens. The comment on maxRequestBodyBytes says only that a longer declared body gets 413 before it is read, because each body is held in memory. The server underneath now has a headers stage that runs before the request stage, and its connection options carry the body limit. A chunked body has no length to compare up front, so it can only be refused while it streams, once it passes the limit. The comments should describe both cases.

This is a change to comments only in this file. I keep maxRequestBodyBytes as the single limit and do not add a separate one for chunked bodies. Tests belong to the connection layer: a declared oversized body gets 413 without being read, a chunked body gets 413 once it crosses the limit, and an access refusal arrives before any body is consumed. Whether the access check really sits in the headers stage still needs a look in the constructor.